The set of stop signals (SIGINT, SIGTERM, SIGHUP) is written out separately in the background writer, in the output-file code and in the batch handler setup. The writer also repeats the block-and-restore mask dance by hand. These copies could drift apart, so that a signal reaches a thread that cannot clean up the temporary file. They should share one definition.

Right now BackgroundWriter::StartThread builds its own sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It starts the thread, then restores the old mask on both the success path and the exception path. That is the same thing the StopSignalsHeld guard already does privately in the output-file code. The batch handler setup lists the same three signals twice more. If anyone adds a signal to one list, the writer thread could end up taking it, and the handler might run where it misses the pending temporary file.

My plan is to put the list in one constant next to RemovePendingOutputFile in the public header, then move StopSignalsHeld out of its anonymous namespace into output_file.h. StartThread then only holds a guard while it constructs the thread. RAII covers the throw case, so the try/catch goes away. The comment above StartThread needs the word "held" so it matches the guard. The pthread.h and csignal includes can leave this file, since the header now carries signal.h. A test should check that the writer thread's mask blocks every signal in the shared list, and that the caller's mask comes back unchanged, both after a normal start and after a failed one.